Inserting a record into a table with several indexes derives the same index keys more than once. The uniqueness check builds each key from the record bytes, and then inserting the keys, or holding them for later within a batch, builds them again from the record. That repeats work on every insert and leaves the key layout defined in more than one place. The wanted outcome is that an insert derives each record's keys a single time and reuses them for the uniqueness check, the tree insertion and batched pending keys, with behaviour otherwise unchanged.

Right now CheckUnique, InsertKeys and AddPendingKeys all take the raw record bytes (rec). keyBuffer is described as holding "a key being checked", so the uniqueness check most likely builds each index's key into it one at a time. InsertKeys and AddPendingKeys then probably rebuild the same keys from rec. The insert path therefore encodes every key at least twice. If the two paths ever drifted apart, the key a unique index was checked against could differ from the key it actually stores.

My plan is a MakeKeys(rec) method that fills keyBuffer with the keys of every field index, laid out the way RecordPlan::MakeKeys defines, and returns a pointer into it. CheckUnique, InsertKeys and AddPendingKeys then take that keys pointer instead of rec. RemoveKeys keeps taking the record. It runs on deletion against stored bytes, and those keys aren't already built during an insert, so there's nothing to reuse there. I'll say so in the header comment. I'm also caching blobFields, the BLOB field numbers in field order, on the Impl. Encode leaves BLOB fields null, so the insert path probably needs to visit them afterwards without rescanning the plan. That still needs checking where the cache gets built.

keyBuffer is shared state. The returned pointer stays valid only until the next MakeKeys call, so an insert has to finish with its keys before it builds another record's. That matters most in batches: AddPendingKeys must copy the keys rather than keep the pointer. RecordPlan::MakeKeys has to exist with a layout that each index can find its own slice in. Every caller of these functions needs updating. Tests should cover a duplicate key in a unique index still raising "Key violation in index ...", batched inserts that find the right records by key after flushing, and inserts with null and BLOB fields.